On X11 the toolkit treats logical coordinates and device pixels as the same thing. On a HiDPI display configured through NIMBREL_SCALE, GDK_SCALE or the Xft DPI setting, windows come out the wrong size, input lands in the wrong place, and screen captures do not line up. Large frame uploads also all go through the socket, which is slow. The goal is for windows to honour the display scale, and for big repaints to reach the screen quickly with exactly the composed pixels.

Today X11NativeWindow passes the owner's rect directly to XCreateWindow and SetBounds. The shape rectangles, pointer events, ScreenSize, the monitor list and CaptureScreen all use raw X coordinates as well. Once the backend picks a scale, the window tree stays logical, and every place that crosses to the X server has to convert. I'm adding small inline helpers to the internal header. ToDevice floors the left and top edges and ceils the right and bottom, so the device rect always covers the logical one. ToLogical floors points, and ToLogicalRect rounds sizes so monitors don't lose a pixel to truncation. With a fractional scale, neighbouring shape rows can collapse onto the same device row, so the shape can only claim YXBanded when the scale is 1 and must use Unsorted otherwise. Expose rects coming from the server still need a look, since they are in device pixels.

For uploads, I'm keeping a lazily created ShmImage per window behind a unique_ptr, forward-declared so the header stays light. It is reset in the destructor before the window is destroyed. Small areas below a byte threshold stay on the socket path, because waiting on a shared-memory put isn't worth it for a tiny area. If Put fails, for example on a server without MIT-SHM, it falls back. Present also clips to the frame and skips everything until the first Expose after mapping, tracked by exposed_, because the server drops anything sent earlier anyway. The test should compare a capture against the frame for a large upload, then a small one, then a large one again.